If output is reconfigured while a step is still in progress, handles created in that step keep pointing into a document that has just been thrown away. A later request on such a handle should be refused with the usual bad-handle result. The step's work should also not be lost silently; it should be finished into the old output files first.

Today output_configure closes the listing, replaces s.document with a fresh Document and sets s.step to null. It never ends a step that is open. Any handle created during that step, a factoid for example, still refers into the discarded document, so a later text_entry on it touches stale state. The fix I want is simple: if s.step is non-null, call output_step_end() first. That finishes the step into the old files, and the normal end-of-step path then invalidates its handles. Invalidating handles by hand inside configure would duplicate logic and would drop the step's output without a trace.

In the misuse test I extend the step-expiry section. After output_step_begin(2, "LP") I create a factoid, reconfigure with config_, and expect text_entry on it to return kBadHandle. Reconfiguring probably resets the log, so I capture log() into a variable before output_configure. The existing "no table is open" error message is then checked against that captured text.